Every test that drives the plugin host with MIDI builds its own three-byte message by hand. One header has an inline `midi`, several test files each define a `message` function, and one test carries a lambda. All of them fill in the time, the status byte, the two data bytes and the size the same way. This copying makes a change to how MIDI messages are built easy to miss in one place. Test code should get a three-byte short message from one shared helper, callable as `vsthost::shortMessage(seconds, status, d1, d2)`, and the local copies should go.

In this header, the inline `midi(seconds, status, d1, d2)` helper builds a `vsthost::MidiMessage`. It sets `seconds`, casts the status byte and the two data bytes to `uint8_t` into `bytes[0..2]`, and sets `size = 3`. `phrase()` is the only user here. It uses the helper for the chord, the run, the mod wheel CC, the pitch bend and the note-offs, then sorts them with `vsthost::sortMessages`. The other test files repeat the same body under the name `message`, or as a lambda inside a test. The reason for the change is plain duplication, not a bug.

I want one definition in the vsthost namespace, next to `MidiMessage` and `sortMessages`, because that is where a test already looks for MIDI tools. I could keep this header's `midi` and have the others include it. That would make every test depend on a header that also holds `baseSettings()` and `phrase()`, so the host library is the better home. I call the new function `shortMessage` because it builds a MIDI short message, meaning three bytes. The name `midi` already collides with fields like `options.midi`, and `message` is too vague at namespace scope.

In this file I delete the inline helper and call `vsthost::shortMessage` fully qualified in `phrase()`. I keep the arguments the same: the same times, statuses such as 0x90, 0x80, 0xB0 and 0xE0, the same notes and velocities, and the sort at the end stays. The other files get a `using vsthost::shortMessage;` and drop their local copies. I still need to add and declare `shortMessage` in the host library itself. I also need to search for any other test file that copied the same helper.

There is one edge case. The new function has to keep the exact semantics: truncate to `uint8_t`, set the size to 3, and leave anything past byte 2 as a default `MidiMessage` would. Messages with fewer data bytes, such as a program change, are still passed a trailing 0 and keep a size of 3, as they do now. If that behaviour holds, the existing tests, for example the ones that compare rendered output or check preset markers, already act as the regression check. A small unit test could also pin the field values `shortMessage` returns.